Tests and benchmarks still hold raw file handles through the old RAII name, `HxFileHandle`. The handle wrapper now goes by `HxHandle`, so every test and benchmark should use that name. Otherwise they diverge from the library and may stop building once the old name goes away.

In this delete test, the case that checks shell failures fall back only under flags two opens the read-only file with `CreateFileW`. It uses no sharing, which keeps the file held while `HxDeleteFile` is called with 0x1002 and then with 1. The handle is wrapped in `HxFileHandle` so it closes at the end of the inner scope. The wrapper's name is changing to `HxHandle`. This use needs only construction from a raw handle, a boolean test for `ASSERT_TRUE`, and closing in the destructor. I assume `HxHandle` offers the same things.

I am doing a plain rename rather than keeping an alias, so every caller moves together. The other test helpers, benchmarks and semaphore tests change the same way: locals, return types of `OpenRaw`/`HoldExclusively`, pointers like `g_releaseOnHook`, and a const global. No assertions change. The existing expectations still pin down the behaviour, including a zero result from `HxDeleteFile` while the file is held. The remaining work is to confirm nothing else still refers to the old name.